The view and form UI tests read longer than they need to. Related checks sit on separate lines or are split by blank lines inside a single scenario, so each test spreads over more lines than its logic justifies. I'd like these tests tightened, in step with the same tidy-up across the other test suites. Each test should still verify exactly what it verifies today: the About box text, the enabled state of commands, and the zoom steps. When a check fails, the failure output should still be enough to see what went wrong.

The Form1 and View tests each check one scenario in several phases: startup state, a refused save, a bad open, then a good open, or fit zoom followed by Ctrl+wheel. Blank lines separate the phases even though comments already mark all of them but the good open. A few checks are also split into a guard plus the real assertion. AboutShowsThreeLines does an ASSERT_EQ on prompt.infos.size(), then an ASSERT_EQ on the line count, and only then tests the contents. The zoom test calls ctrlWheel(120) on one line and checks form->zoom() on the next. The other suites are being compacted the same way, so this file should match them.

For the About test I drop both ASSERT_EQ guards. Reading the info through prompt.infos.at(0) keeps it from indexing past an empty vector. If no info was shown, at() throws, and gtest should probably report that as a test failure rather than crash. The line count goes into a single EXPECT_TRUE, with lines.size() == 4 first. Because && short-circuits, lines[0] and lines[1] are never read when the split gives fewer lines. A single boolean hides which part failed, so the streamed message changes from just lines[1] to the whole list joined with "|". A failure then shows every line and how many there were. I keep the same expectations: "Varnholt" first, then a second line starting "ui_tests by " and ending " version 0.1.4 in december 2009".

For the zoom step I use a comma expression inside EXPECT_EQ: (ctrlWheel(120), form->zoom()) compared with 4. The extra parentheses matter because the macro would otherwise split its arguments at the comma. The comma operator guarantees the wheel event runs before zoom() is read. The two downward wheel steps already sit on one line joined by a comma, and the following check for zoom 1 stays as it is.

Elsewhere in these two tests I only remove the blank lines inside the test bodies. The phase comments remain and separate the sections well enough. The blank lines between tests stay. Each assertion's values and messages stay the same, so the coverage is unchanged: the window title, Open and Save enabled, the four container commands disabled, then enabled after a good open, the "Open failed of" message, the nearest-neighbour pixel checks, and the fit size against the viewport.

No new test is needed, since this is restructuring. I do need to check that each combined assertion still fails when it should. In particular, an empty infos list or a wrong line count in the About test must still fail, and a wheel step that does not change the zoom must still show up as a mismatch against 4.